The file open dialog only ever returns one file. Screens that need to take in several files at once, such as picking a batch of pictures or files to upload, make the user go back to the dialog again and again. An open dialog should be able to accept several files in one go when the caller asks for it. It should hand them back in the order chosen, each with the default extension where the name has none. The single-file behaviour should stay as it is for every other caller. The test dialog seam should be able to feed and record several answers.

Today `TPTFileDialog::run` keeps a single `QString chosen`. Through the seam it calls `TakeFileName`. Otherwise it puts the `QFileDialog` in `ExistingFile` mode and takes `selectedFiles().first()`. It then applies `WithDefaultExt` once, records `shown.answer` and sets `FileName`. There is nowhere for a second file to go, and Qt would not let the user select one anyway.

I'll make `chosen` a `QStringList` and work out `several` as `AllowMultiSelect && !save`, so a save dialog never goes multi. On the real path that picks `ExistingFiles` and keeps the whole selection. On the seam path I call the new `TakeFileNames`. If the dialog doesn't allow several, I trim the list to the first entry, mirroring what Qt would give.

After that I drop empty strings, apply `WithDefaultExt` to each name, and record both `answer` (the first, or empty) and the new `answers`. An empty list still means cancel, so it returns false before touching `Files` or `FileName`. A cancelled run therefore leaves the earlier selection in place. `FileName` stays the first file, which keeps existing callers working. The header needs `AllowMultiSelect` and `Files`. `ShownDialog` needs `answers`. The seam's queue entry becomes a list, and `TakeFileName` takes its first element.

A test should queue three names into a multi-select open dialog with a default extension and check the order and the added extension. It should check that a plain dialog takes only the first name. It should also check that an empty list cancels without wiping `Files`, and that the recorded answers match.